The desktop game takes no command-line arguments. It opens the SDL window and runs the shared program with the player's input, and that is all it can do. The headless runner and the browser build can already write the per-present trace or replay a recording. The desktop game cannot record a session, play one back, or produce a trace to compare against those builds.

The game should accept --help and --version, report bad arguments with its usage text, and be able to record the player's input to a file. It should also replay a recording and write the trace, either to a file or to standard output. A replay must not touch the player's own settings or best score.

Right now main makes the SDL platform, builds a Program over it and calls RunProgram. It then resets the program before the platform, so the display closes and the desktop comes back. It reads no arguments at all. The runner handles its own options, its trace file and replay loading, and the browser page handles ?trace and ?replay. So the desktop binary is the only build that cannot reproduce a session. The same trace logic (TraceLine after each present, then an exit line) would otherwise be written out a third time.

I'd rather not wire a trace hook and replay switch straight into this main. Instead I'll use one shared run description, GameRun, and have the web build call the same RunGame, so both front ends wrap the program the same way. The TraceFile struct that lives privately in the runner moves into the trace module with Open, Line and Exit, and "-" means stdout. That way the game and the runner share it.

Options get their own parser (ParseGameOptions with kGameUsage), following the runner's pattern. Parse errors print the message and the usage, and exit 2. Help and version exit 0. A replay's recorded zo.cfg and zo.dat go into a TemporaryFolder, so the player's data folder is left alone. F10 screenshots during a replay still go to the SDL DataFolder, so the player still gets them. RunGame now owns the program's lifetime, so it has to keep the teardown order that restores the desktop.

Every setup failure has to happen before the window opens: a replay that won't load, a trace path that can't be opened, a replay folder that can't be made. Each one returns 2 with a "zenthopulas:" prefix. Tests should cover parsing (unknown flag, help, version, the record, replay and trace values), that a replay's files land in the temporary folder and not the data folder, and that trace lines match the runner's output for the same recording.